The financial statements wizard and its statement designer do not answer keys the way a dialog does. A user who picks a report in the list and presses Enter expects to move on to its options, as Next does. Enter on a focused button, such as Back, should press that button. Escape should leave the wizard. In the designer, Escape should also leave, but first ask "Simpan perubahan data?" when the statement has been edited. Cancelling that question keeps the designer open, and answering No closes it. Keyboard users need this to work without reaching for the mouse.

Today the wizard (TfrmGLReports) moves between its panels only through btnNextClick and btnBackClick, reached by clicking. Enter on lboReports does nothing useful, and Escape does not close the window. The designer (TfrmFinancialStmt), opened from PanelStmts->btnAddClick, has the same gap with Escape. Enter should act like Next while the report list has focus, and act like the focused button's own press elsewhere. Escape should be the same close path a user already gets from the window, so the designer's existing save-changes question runs rather than being bypassed.

I also want the column-format combo to react only to a user's choice, which probably means listening to activated rather than to index changes. Then setting the index in code, for example while filling the options page, no longer fires the handler. The cost is that the existing test BackFromTheIncomeStatementsOptionsShowsTheStatementPage only calls setCurrentIndex(1). That test has to emit cboColumnFormat->activated(1) itself to stand in for the user, or its later Back step would go through a different path. I still need to check whether anything else relies on the combo's handler firing when its index is set in code.

Edge cases matter here. Enter on the list must not also trigger a default button and advance twice. Enter on btnBack must press Back, not Next. In the designer, Escape while editStmtTitle has focus has to reach the window rather than be swallowed by the line edit. The answer to the save question decides the outcome: mrCancel keeps the designer visible, and mrNo closes it without saving.

The new test drives all of this with real key clicks on an active window. First it selects TrialBalance and presses Return in lboReports, expecting PanelOptions to show. Next it presses Return on btnBack, expecting PanelReports to show again. Then it opens the designer, types a title, and presses Escape twice: once answered Cancel, checking the prompt text and that the designer is still visible, and once answered No, checking that it is closed. Finally it presses Escape in the wizard's list and expects the wizard to be hidden.